The CLI and the image maker each format their own user-facing text: CRC-32 mismatch lines, quoted paths, entry names like "(header sectors)", printable product codes. The copies can drift apart. The same situation should always read identically wherever it is reported, so that output stays consistent and changes in one place.

In printMismatches I build each line myself. I snprintf "expected CRC-32 %08X, got %08X" into a 64-byte buffer and fall back to "(header sectors)" when the entry has no path. The verifier formats the same CRC text through its own crcText helper and quotes paths with its own quoted. RunIdentify and RunMakePackage each roll their own. I want one shared place in the package layer, so I'm adding package/entry_text.h with Crc32MismatchText, EntryName, QuotedPath and PrintableProductCode. Then every caller includes it, and the local helpers in the maker go away.

The risk is wording drift. EntryName has to keep producing "(header sectors)" for a null path, and my guess is the verifier's kHeaderSectorsName should end up agreeing with it, which I still need to check. The fromSource logic stays as it is. A test should pin down the exact mismatch text with zero-padded uppercase hex, the header fallback name, and the single-quote wrapping of paths.